The game frame's chat window and its stored list of chat lines grow without bound. A table can run all evening, and the server's notices alone keep adding lines, so memory use and the widget's document size keep climbing. Both should keep only the most recent 500 lines, dropping the oldest first, while every line is still reported as it arrives. A separate problem is that asking the view for the user or clock at a view position before the local player has a chair returns a seated user. It should return nothing.

Today AppendChatLine emplaces every line into m_chatLines and appends it to the QTextBrowser, and nothing ever trims either one. I want a single cap in the dialog's header, kChatLineLimit, used by both stores so they stay in step. For the vector, when its size is already at the limit I erase from the front so that kChatLineLimit − 1 entries remain, then add the new one. That keeps the size at exactly the limit, and erasing a range handles any overshoot. For the widget I don't want to rebuild or trim the HTML myself. Each appended line becomes one block, so setting the document's maximumBlockCount when the window is created lets Qt drop the oldest blocks for me. I need the QTextDocument include for that. The trimming has to leave the reporting path alone, so every line still raises its event.

A test should insert limit + 100 lines and then check several things. Both the vector and the document should hold exactly limit entries. The first entry should be line 100 and the last should be the newest. The event count should still be limit + 100.

The view lookup issue comes from GetUserInfo and GetUserTimer. They loop over chairs and match ViewPosition(chair, GetMeChairID()) against the requested position. While the local chair is INVALID_CHAIR, no chair has a real view position. Those chairs apparently map to an out-of-range value, so a query for that value can match a chair. Rejecting wViewPos >= PLAYER_COUNT up front fixes both functions. The test should set MeChairID to INVALID_CHAIR after seating a user with a timer, then expect nullptr and 0 for positions 0, 1, 2 and INVALID_CHAIR. Game-side callers of SwitchViewChair have the same hazard and probably each need a seat range check.